The main window has no working commands for saving the frame it shows to a picture file or copying it to the clipboard, so those menu entries do nothing. Users want to save the shown frame as a PNG, GIF, JPEG or BMP file, or copy it, without touching the project. In the save dialogs for the frame and for the output, the typed file name should also follow the file type the user picks.

Right now the bindings table connects named actions such as ActionDelay and ActionColor to form methods, and BindHandlers walks it to hook each component up, throwing a logic_error when a name has no component. Nothing connects ActionSaveFrame or ActionCopy yet. The save-frame code in output/save_frame.cpp now supplies the handlers, so I add two rows for them. They take a QObject sender, so the handler goes into the third slot of TBinding with nullptr in the second, where that form is used. I should check that TBinding really has that overload.

The extension switching is harder. SaveDialog1 and SaveDialog2 are our own TSaveDialog objects, not Qt objects, so the name-based lookup in BindHandlers cannot find them. I add a second small table. Each row holds a pointer to the form's unique_ptr dialog member, a pointer to a TFileDialogEvent member (OnShow, OnTypeChange) and the form method. A loop then assigns a lambda that captures this and the handler. This keeps the wiring declarative like the existing table, and it avoids scattering four assignments around. One edge case: the dialogs must already exist when BindHandlers runs, or the get() dereference is null, so the order of construction needs a look. A test should confirm that the Show and TypeChange events on both dialogs reach the matching methods, and that the two actions are bound so that no logic_error is thrown.